When a block arrives far beyond what a flow has filled so far, storing it first writes the 0xCA fill byte over the whole gap below it. In a large flow, one high-index block can force megabytes of memset and touch mapped pages that no reader may ever look at. Storing such a block should cost about one block until a reader actually reaches that region. Readers and observers must still see exactly what they see today: each stored block's bytes, and 0xCA everywhere else up to where they read, whatever order the stores, reads and resets come in.

Today `Flow::store` calls `fillTo(at)` before copying the block, so every byte from `filled` up to the block's offset gets `flowFillByte`. Then `filled` moves to the end of the block. That keeps the invariant simple: everything below `filled` is valid, and `fillTo` only ever appends fill at the top. The price is that a store at a high index, such as block 8000 of a 0x200000-byte flow, pays for the whole gap at once. Storage is mapped lazily precisely so that untouched regions cost nothing, so filling the gap eagerly throws that away.

I want a store that is more than some threshold (`farFill`) beyond `filled` to skip the gap fill and leave `filled` where it is. The flow then records a single range of far block indexes, [`farFrom`, `farEnd`). When a reader calls `fillTo`, it walks that range and uses `blockCounts` to recognise which blocks actually arrived. It fills the runs between those blocks and steps over the blocks themselves. Once `filled` passes the far range, the range is cleared. I considered a separate list or bitmap of pending blocks, but `blockCounts` already says whether an index arrived, so one range plus the counts is enough. Filling the whole capacity at allocation is not an option, because it defeats the lazy mapping altogether. Since the counters are now the only record of the gap, I also want them allocated zeroed through `calloc` rather than written by `assign`, which probably avoids touching their pages too.

There are several edge cases. A near store that lands below a pending far range must not let `fillTo` overwrite far blocks that already arrived. A repeated store into the same far block must still be stepped over. `reset` zeroes the counts of touched blocks but keeps `filled`, so the far range has to be cleared there too. Any far blocks left above `filled` will then be overwritten with fill when a reader gets there, which matches what a reset should look like. A fresh `build` also clears the range. Code that reads `data` directly past `filled` no longer sees 0xCA, so the header test that read `sum.data[8000 * 256]` has to go through `fillTo` first. Other direct readers of `data` still need a look.

The tests should pin down two things. The first is equivalence: a seeded random sequence of stores clustered near and far, short and long readers, `consumer()` observations and resets (both `reset` and a fresh flow) is checked against a plain model array filled with 0xCA. The second is cost: after blocks 0 and 8000, `filled` stays at one block. After `consumer()`, `filled` reaches 8001 blocks, the gap reads as fill, and block 8000 keeps its bytes.